Choosing a key file in the console opens whatever path the dialog returns. If that path is a FIFO, the window hangs until some other program writes to it. Anything that is not a regular file should be refused at once, with an error that names the path.

Today Button14Click takes the path from dialogs_.chooseKeyFile. It returns early on an empty path, then opens the file with QFile and reads it. Nothing checks what kind of file the path names. Opening a FIFO for reading blocks until a writer appears, and a device such as /dev/zero would probably never reach end of file, so the GUI thread stalls. The firmware reader is getting the same guard through a shared IsRegularFile helper, and it also states a kNotRegularFileReason text. I'll reuse both here rather than probe with QFileInfo, so the two paths agree on what counts as refused.

The check has to come before the QFile is constructed and opened, because the open call itself is what blocks. I throw a std::runtime_error carrying "path: reason". This handler probably reports failures by throwing, which hands them to dialogs_.handleException. I still need to confirm that the key path's callers show it that way. The QString path goes to std::filesystem through toStdU16String, so non-ASCII names survive. A folder is refused by the same check. A test should feed a FIFO, /dev/zero and a folder and expect an immediate exception naming the path, with nothing loaded. It should skip where no FIFO can be made.